The message list shows From, Subject and To as the raw header fields, so encoded words and non-UTF-8 bytes look like gibberish. The list should show the decoded text a reader expects. Filter rules must still be able to match the field exactly as it came. Each row therefore has to carry its raw bytes next to the decoded text, and those bytes must stay with the right row however the user sorts the list.

Today `CWindowMessageList::RowCells` fills the cells from `m_strFrom`, `m_strSubject` and `m_strTo` as they came. `MatchesCriteria` matches rules only against `CellText`. If I switch the cells to the decoded fields, the list no longer holds the original bytes, and rules written against raw headers would stop matching. I need a per-cell "source" that goes with the `QTreeWidgetItem` itself. A side table keyed by row number would go stale as soon as a heading click reorders the rows. So I store the bytes as a `QByteArray` in a second user role on the item. A `QString` could mangle bytes that are not UTF-8, such as a raw GB2312 subject.

The reader returns the UTF-8 of the cell text when no source was set, so callers never see a blank. An item or column out of range is a no-op for the setter and gives an empty result for the reader. The setter cannot learn where a row landed, because `InsertRowInOrder` places it by the sort arrow. So `InsertRow` and `InsertRowInOrder` must return the position they used. The rule check then matches on either view, raw or decoded.

The test should pin down these points:
- A row carrying non-UTF-8 bytes keeps both its source and its decoded text through a descending sort on From that reorders the rows around it.
- An unset cell reports its text.
- Out-of-range sets do nothing, and out-of-range reads are empty.
- A row inserted under the arrow reports the index it actually took.